Several functions each walk a rectangular pixel region with their own copy of the same nested loop and offset arithmetic: the region mean, pixel counting, and the red-channel spread and change measures. Each copy is a chance to get the indexing wrong. The region walk should be written once and shared, with the results unchanged.

Today RegionMean loops over rows y0 to y0+height and columns x0 to x0+width. It computes the byte offset (size_t(y) * imageWidth + x) * 4 and adds the red, green and blue bytes into a MeanColour, then divides by width times height. CountPixels in the header repeats the same loop with a test. RedSpread and RedChange repeat it again with their own arithmetic. I'm putting one templated region sum in the header. It takes a callable given the offset of each pixel's first byte and returns a double total, and each caller supplies only its per-pixel value.

With that, RegionMean becomes three sums, one per channel offset, each divided by the pixel count. That means three passes instead of one, a small cost for tiny regions. The alternative is a callable that accumulates all three channels at once, but that would not fit a sum helper that returns a single double. CountPixels can sum 1.0 or 0.0 and convert back to int, which is exact for realistic counts. Tests should pin the means and counts on known images, including a region that is not at the origin.